A bindings file that gives no action a source on either hand floods the report with one warning per declared action. It should produce a single clear warning instead. Separately, the "entry-never-selected" message for default_bindings should say plainly that a later entry of the same controller type replaces this one.

In JudgeActions, after the per-hand work, the later pass reports each declared action that the file leaves without a source on either hand. When a file binds nothing at all, that means one near-identical finding per action, and the real problem is lost in the noise. Before that pass I want to check whether any ActionReport in file.actions has a non-empty hands[kLeft] or hands[kRight]. If none does, I add one "no-sources" warning against file.path saying that when this file is selected every action stays inactive, then return. Returning early, rather than adding the finding and going on, is what stops the per-action findings. It probably also skips any later checks in the function, which I still need to look over.

In CheckDefaultBindings, the current text "has the same controller type ... and replaces this entry" does not say that the replacing entry is a later one, and it repeats the quoted type. I drop the type and name lastOfKind as the later entry of the same controller type. Tests should check that an empty file gets exactly one no-sources finding and no per-action findings, and should pin the new entry-never-selected wording.